The real message boxes and file pickers are put in at start-up as free-standing handler functions, one for the standard box and one for each dialog kind. No reset ever takes them out. Any test that starts the whole program therefore has to clear every handler by hand, or later tests run into real windows. I want the program's windows to be held the same way the other installed pieces are. The platform's reset should remove them, and a test should be able to check whether they are present. A kind the windows don't cover should still fall back to the caller's own window or the headless default.

Today `installWidgetDialogs()` calls `setMessageHandler` for the standard box and `setDialogHandler` for Input, Folder, OpenFile and SaveFile. Each handler is stored in the platform's `State` as a function or a map entry, and `ask()` looks up the one for the request's kind. The header says plainly that no reset takes a handler out. That is why the whole-program tests carry a `qScopeGuard` that clears the handler for every kind they can think of. The guard is fragile: forgetting one kind leaves a live window for the next test.

I'm replacing the handlers with one interface, `ModalWindows`, whose `answer()` returns an optional `Answer`. It is held in an `InstalledWatcher` like the other watchers, so `ifInstalled()` reports it and the reset drops it. `WidgetDialogs` implements `answer()` as a switch over the kinds. The standard box wraps its int result in an `Answer` with empty text. The input box and the pickers keep their current behaviour: an empty path gives `vbCancel`, otherwise `vbOK`. The `owner` cast moves to the top of the function so the cases share it.

Any kind the switch doesn't handle returns `nullopt`, and `ask()` then falls through to the caller's `show` or the headless default, as happens now when no handler is set. The shell's forms, which also install handlers through `installShellWindows()`, probably need a subclass that extends `WidgetDialogs` and defers to the base for the standard kinds. That still needs checking, as do the other callers of the old setters. `installWidgetDialogs` now takes the dialogs object by reference, so the caller owns it and it must outlive its installation. The test should check that after start-up the installed windows are a `WidgetDialogs`, and that after `resetAppState()` `modalWindows.ifInstalled()` is null, so the scope guards can go.